Opening the network settings dialog freezes the UI. The dialog reads every value from the board before it appears, and nothing responds during that time. The dialog should appear at once, with only Close (or Cancel) available while the board's values are still being read. The fields should fill in when the read finishes, so a slow or failing board no longer hangs the window.

Right now ShowNetSetDialog calls GetNetSetting on the UI thread. That member reads each value from the board straight into the dialog's state and returns false if any value could not be read, though its comment says the other values are still read. Every board exchange blocks the UI, which is why the dialog is late and unresponsive. I plan to move the read onto a worker thread. GetNetSetting becomes a static function that takes the board (a CusrCHN) and the slot, so it touches no dialog members off the UI thread. It returns a NetRead holding the NetSetting values, whether a cluster is defined, and a bRead flag. I'm also changing the failure rule: the first failed exchange ends the read and keeps whatever was read before it, rather than carrying on through the remaining values.

NetSettingRead then runs back on the UI thread. It fills the fields and picks ReadFailed or View/the normal buttons from bRead. A new Reading button mode leaves only Close or Cancel enabled meanwhile. I still need to check the edge case where the dialog is closed or destroyed while the worker runs: the destructor must join or otherwise discard the result. Tests should pin down the Reading state, a partial read on failure, and closing mid-read.